The case-insensitive text helpers are on the per-request path. Serving a static file runs the ASCII substring check several times on every request target. Even when both strings are plain ASCII, these helpers still send every byte through the general Unicode upper-casing routine. They also run a generic search that compares every candidate position in full. I want the ASCII paths of the substring check, the equality check and the upper-cased ASCII view to be cheap, with results unchanged. The one exception is an empty needle in empty text: it should be found, the same as on the Unicode path.

Today `ContainsText` and `SameText` check whether both inputs are ASCII and then still call `UpperCase` on each byte. `ContainsText` uses `std::search` with a predicate that upper-cases both sides at every step. `ASCIIUpper::operator[]`, which `MatchUpperCase` probably uses for ASCII text, goes through `UpperCase` in the same way. Once we know the bytes are below 0x80, the only mapping that matters is 'a' to 'z' onto 'A' to 'Z'. A small inline helper that subtracts 32 in that range is enough, so these paths no longer need the full routine.

For the substring search I want to avoid full comparisons at most offsets. I take the first needle character in both its upper and lower form and skip any text position that matches neither with a plain byte compare. Only at a hit do I compare the remaining characters case-insensitively. For a non-letter first character the two forms are the same byte. The loop only runs offsets up to `text.size() - sub.size()`. To keep that subtraction from wrapping, I return false first when the needle is longer than the text. I return true first for an empty needle.

The empty needle is one real change. `std::search` with an empty needle returns the start of the text, so with empty text the old fast path reported false. Meanwhile `std::u32string::find` on the Unicode path reports a match. The early return makes both paths agree. `ASCIIUpper` now returns the upper-cased byte widened through `unsigned char`. For ASCII input that gives the same values as before. With the generic search gone, the `<algorithm>` include can go too, though I should check that nothing else in the file still needs it.

Callers benefit further. `RelativePath` can skip its three percent-escape checks when the path has no '%' at all. The HTTP/2 request builder can reserve its header vector ahead of time. Tests should cover mixed-case matches, a first character that is a non-letter or of either case, a match that ends exactly at the end of the text, a needle longer than the text, empty needle with empty and non-empty text, and non-ASCII inputs that still fall through to the Unicode path.